The load result type (answered and failed counts, failure reasons, latencies, duration, percentile and rate helpers) is locked inside the load client's header and source. Code that only reports or checks results must pull in the whole client. It should be usable on its own.

Right now the client header defines `LoadResult` next to `LoadOptions` and the client class. The client source implements `LoadResult::percentileMs`, which copies `latenciesMs`, sorts the copy, picks the element at ceil(fraction × size) − 1 clamped to the last index, and returns 0 when there are no latencies. Anything that only wants to summarise or print a run has to include the client header, with its QObject and timer machinery.

I'll give the struct and `percentileMs` their own `LoadResult.h` and a matching source file. The client header includes it, so existing users of `LoadClient` compile unchanged. Merely forward-declaring the struct would not work because the client returns it by value. The `<cmath>` include goes with `std::ceil` to the new source. `<algorithm>` stays in the client source, which probably uses it elsewhere, but I should check. The build files probably need the new source added. The percentile logic moves verbatim. A test should pin its results: 0 for no latencies, and the expected element for a few fractions on an unsorted list. It should also pin `perSecond` returning 0 when `seconds` is 0.